A second station started with a different TMPDIR, or from a different setup, does not see the station already running and starts as well. After a crash, a leftover lock or socket file can also get in the way. There should be exactly one station per user whatever the environment, and a second start should bring the running station to the front.

Today `Acquire` takes a `QLockFile` in `QDir::tempPath()` with a stale time of 0. It then calls `removeServer` to clear any socket file left by a crash and listens with `UserAccessOption` under the same name. Both the lock and the socket live wherever `TMPDIR` points, so two processes with different environments never meet. There is also a short window between taking the lock and listening, during which a second start can fail to reach the first.

Moving the lock file to another folder would still depend on the environment and still need stale handling. Instead, I let the local socket in the abstract namespace be the lock. Binding the name succeeds for one process only, and the name disappears when that process ends. The abstract namespace is not split per user, so the name carries the user's id; the test probes "车辆进场打印-" plus `getuid()`. When `listen` fails, I delete the server and retry `NotifyRunningInstance` up to 20 times. The client must set `AbstractNamespaceOption` too. Its request can wait in the backlog until the running station's event loop starts. The header loses `lock_` and `<memory>`. Because the name is now fixed per user, the tests cannot run side by side and need a CTest resource lock. Each test process gets its own TMPDIR to pin down that the environment no longer matters. Readiness is checked by connecting to the name rather than by looking for a socket file.